The event poller's tests compare against bare numbers such as 33, 17 or 52, and the poller's own key table maps keys to bare numbers too. A reader cannot tell that 33 means moving forward or that 52 is a camera turn, and a renumbering would quietly break the tests or make them wrong. Every input event in the poller and its tests should be referred to by a readable name. The test file should also stop repeating the key table number by number, and it should keep covering the behaviour that matters: place rules, window messages, mouse motion and clicks.

Today the poller's key table pairs each virtual key with a raw event code. Only F1 and F12 already use names, `input_event::TOGGLE_INSPECTOR` and `input_event::SCREENSHOT`. The tests follow the same pattern. `EveryKeyOfTheTableRaisesItsEvent` copies the whole table as numbers, the place test expects 17 and 11 and 33, the window-message test expects 3 through 6, and the motion tests loop over sets like 52, 54, 58, 55. None of these says what it means, and the test table could drift from the real one without anyone noticing.

My plan is to give each code a name in the `input_event` namespace and to rewrite the key table with those names: `SELECT`, `FIRE`, `MOVE_FORWARD`, `SKIP_SCREEN`, the `KEY_I`..`KEY_L` debug keys, the numpad toggles, and so on. A `using namespace input_event` inside the table's anonymous namespace keeps the rows short. In the test file I replace each literal with its name, using a short `ie` alias where a loop lists four names in one line. Because names are now used everywhere, the other tests that raise events must switch too. The camera test and the input-library test probably need the same treatment, and I still have to look for any other place that hard-codes these numbers.

Once every table entry carries a name, the test that copies the table row by row adds little. It repeats the source, so I drop it, along with the small tests for F1/F12 and for a key pressed twice being pending once. The pending-once property belongs to the event queue rather than to the poller, and it probably deserves a test next to that queue; that still needs a look. I am narrowing the file's header comment to "keys outside the key table". `OtherKeysRaiseNothing` stays as it is: Shift, Alt, B, 3, Backspace, Tab, numpad 0, F2 and a key-up all raise nothing.

Escape is not in the key table. It comes from the place rules, and the deleted table test was the only one that checked it in the default place. So I open the place test with an Escape press that must yield `PLACE_TOGGLE` and nothing else, and I rename the test to say so. The rest of that test keeps its behaviour. In place eleven, W raises nothing; Backspace, Return and F5 each give `SKIP_SCREEN`; Escape and a left click give `PLACE_TOGGLE`. In place nine, Escape is ignored and W gives `MOVE_FORWARD`.

I also remove the test that goes through `RegisterCallback` and `WndProc`, and with it the `engine/WindowCallback.h` include. That test reached into the window procedure rather than the poller. If the registration order and the window procedure's own handling of WM_CLOSE need coverage, that coverage probably belongs with the window callback code, and I should confirm it exists there before dropping this one.

The key check is that every name maps to the same number as before. The tests need to pin down that the meaning is unchanged. Diagonal motion raises both camera and mouse events on each axis. Motion across the 16-bit wrap keeps its direction: 10 right and 2 down gives the right and down sets, and 6 left and 2 down gives left with down. A minimized resize raises nothing, a restored one raises `RESIZED`, and two releases leave one `CLICK` at the second position. The input-library comment already says the forward action is 33, which is `'!'`, so that number must not move.